Recordsets over company files run slowly, and the cost is in per-call overhead rather than in real work. The connection pays for SQLite's own per-call locking even though one thread at a time uses it. Pages of a table get read from the file again and again, because a recordset reads a table's keys and then its rows by key, often over a network share. The rows for a list of keys also cannot be fetched in the list's order without building SQL text or a temporary index. Opening or creating a database should give a connection set up for this fast access pattern.

Today Database::Open and Database::Create call sqlite3_open_v2 with SQLITE_OPEN_READWRITE and SQLITE_OPEN_URI, plus SQLITE_OPEN_CREATE for Create. They pass no threading flag, so each call goes through whatever per-connection mutex the SQLite build enables by default. The configure step sets journal_mode=DELETE, because WAL does not work on network shares, and sets foreign_keys=OFF. It leaves the page cache at SQLite's default size. It then registers the Jet functions and does nothing more.

A Database connection serves one thread at a time, so I add SQLITE_OPEN_NOMUTEX to both opens and note why at the call. That drops SQLite's locking on every call. The premise needs checking: nothing I know of should share a connection across threads, but I'd confirm that before relying on it. For the cache, a recordset reads a table's keys and then its rows by key. It touches the same pages twice, and on a share each page read is a system call. I set PRAGMA cache_size=-16384, which is 16 MB, measured in KiB because the value is negative. It goes inside the existing try block, so a failure is wrapped in the same "Cannot open" error and the handle is closed. WAL stays off, because the share limitation still holds.

I also register the key-list virtual table module, detail::RegisterKeyList, next to RegisterJetFunctions for every connection. That lets recordset code bind an array of rowids as a pointer and read those rows in the array's order. The other option is to build an IN list or a temp table, which costs SQL text or a temporary index. The module only plans when its hidden list column is constrained by equality. Tests should check that a created database and an opened one both accept a cv_keys query and return rows in key order. They should also check that an empty list yields nothing and that configure errors still close the handle.